The Excel export puts figures in the Totals row that mean nothing. In the users report, each person's share and their count of active days get summed as if they added up across people. Also, a totals workbook exported with a comparison shows both periods' totals but not the change between them, which the page shows beside its grand totals. I want the Totals row to sum only figures that add up and leave the others empty. A comparing workbook should show the change as a live figure that matches the page's percentage, so the two never disagree.

Today `writeTotals` writes a SUM formula for every column that is a number or a row sum, and a blank for everything else. It has no idea whether a column adds up. In the users sheet, the share and the active-days columns are numbers, so they get totalled. A sum of shares or of day counts across people is a misleading figure. For a comparing totals report, the sheet ends at the Totals row, so a reader has to work out the change by hand.

I'll give `SheetColumn` an `addsUp` flag that defaults to true, so every existing table keeps its totals, and clear it for the share and days columns. I could guess additivity from the cell format instead, but that ties meaning to presentation, and an explicit flag says plainly why a column is left out. For the comparison, `SheetTable` gets a `changeRow` switch. The change goes in a row under Totals as an IF formula that compares the first total with the second, so it stays right when someone edits a figure. Where the previous total is not above zero, it shows an en dash rather than dividing by zero. A percent format with an explicit sign makes it read like the page. The cached value I write alongside the formula has to match what a spreadsheet would compute.

The test has to pin down two things. First, the users workbook's Totals row has a SUM in its first figure column and empty cells after it. Second, the comparing workbook's change cell holds a formula. Checking the formula text alone says nothing about the displayed result. So, when `soffice` is on the path, I convert the workbook to CSV (comma-separated, UTF-8) with a throwaway profile directory, then compare the evaluated change against the two totals, formatted to one decimal with a leading plus when the current total is not below the previous. Without `soffice`, the test skips that part rather than failing. The read helper probably needs to report the Change row under a "change" key. That still needs a look.

One edge to check: the number format's zero section has no sign. If the change were exactly zero, the test's "+" expectation might not match, so the test data should keep the previous total positive and distinct from the current one.